When the settings file cannot be read at start-up, the program runs on what it could read and must leave the file exactly as it was on exit. Only one case guards this today: a bad first field, with the language and unit loading stubbed out. A bad language field, an empty file, or a file with too many fields is never checked. Nor is the case where the real loaders fall back to defaults. Such a fall-back is not a change by the user. It must not lead to the user's file being overwritten or a backup being left.

The current test, SettingsFileThatDidNotReadOutlivesTheExit, copies Tarnovista.cfg, sets its first field to "red", and builds MDIMain with DefaultServices. Before that, it replaces loadLanguage with NumberTexts and loadUnits with a no-op. After Load it checks several things: exactly one message box, titled "Error: Get Config"; CfgLangList[9] still read as 255; the window closing; the file unchanged; no Tarnovista.cfg.bak. Because the loaders are stubbed, the test never sees what the real language and unit loaders do when the configuration is partly unread. That path is where a fall-back could probably mark settings as changed and trigger a save on close.

I want the test to run the program as it really starts. So I copy Lang_00.lng and basics.uni next to the settings file and pass DefaultServices unmodified. Then I run the same exit check over several kinds of damage in a table of rows, using SCOPED_TRACE to name each row.

The rows:
- "first field": field 0 set to "red", the case the test already covers.
- "language field": field 28 set to "p". The language loader then has to fall back from a language it cannot use.
- "empty file".
- "202 fields": the original contents followed by 202 extra '|' separators.

I produce each row's bytes from the split original, so every variant stays close to a real file. I compare the file after close byte for byte with what I wrote, and check that no .bak exists.

Two assertions have to loosen. With real loaders, a fall-back may show its own message after the configuration error. So I require at least one box, and that the first is "Error: Get Config", rather than exactly one. The check on CfgLangList[9] only holds for the first-field row. It does not belong in a table that includes an empty file, so I drop it. The test is about the file surviving the exit, not about which fields were read.

Each iteration calls ResetModules, opens a fresh ProgramFolderScope and MessageBoxRecorder, and resets the window explicitly at the end. That way no state or open window carries into the next row.

If a row fails, the fix belongs in the close or save path: a loader's fall-back must not count as a user change. Which loader sets that state still needs a look. Other loaders beyond language and units may behave the same way, so I keep the full default services rather than picking only those two.